When downloading log files or backing up profiles from the device to the computer fails, the user sees only a generic message such as "log download failed" or "backup failed". If the cause is on the local side, for example a full disk or a folder the user may not write to, nothing tells them so. They cannot tell whether to check the device connection or their own disk, and retrying will fail the same way. The failure message should also carry the reason the local file could not be written, whenever one is known.

Today `CDeviceFileCommands::Message` takes a string id and an icon and shows `LoadString(textId)` in an OK box. `OnDownloadLogFiles` collects logs into a `DeviceFileTransfer::SLogCollection` and hands it to `TellLogCollection`. When nothing was kept (`collected.keptIn.isEmpty()`), that function shows `IDS_LOG_FAILED`. `OnBackupProfiles` sets `done` from `DownloadToLocalFile` and otherwise shows `IDS_BACKUP_FAILED`. Neither path has any way to learn why the write failed. A refused open or a short write on the local file reaches the user as the same bare sentence as a device error.

The transfer layer now accepts an optional pointer to a string for the write error. The measurement download fills one from `Platform::SafeFileWriter::ErrorMessage()`, and the Vesk3 file manager passes it along. I do the same here. I declare a `QString writeError` in each command and pass `&writeError` as the last argument to the log-collection call and to `DownloadToLocalFile`. Then I give `Message` a detail parameter that, when it is not empty, is appended after a blank line below the translated text. That is the same shape as `CVesk3FileManager::Message`, so both dialogs read alike. I keep the translated sentence first and add the detail to it, not in its place, because the system's error text alone lacks context. I don't build a new string id with a placeholder either, since the reason is already a complete message. The header declarations of `Message` and `TellLogCollection` need the extra parameter. I'd like a default empty `QString` for `detail` so the success and info calls stay unchanged, but that needs checking against the header.

Edge cases matter. When a backup fails before any write, because `ListFiles` fails or `profiles` is empty, `writeError` stays empty and the message is exactly as before. The same holds for a device-side download failure, where I assume the transfer code leaves the string untouched. The partial-collection branch of `TellLogCollection` keeps its current wording. Only the nothing-kept branch gains the detail. I'm not sure whether a write error can occur when some files were kept. I'll leave that path as it is for now, though it is worth a second look. If the user cancels, the string should stay empty unless a write actually failed.

Tests should pin down three things. A download into a folder that cannot be written should produce a failure box whose text starts with the translated failure string and contains the writer's error message after a blank line. A device-side failure should show the bare string with no trailing blank lines. Success messages should be unchanged.